The window-less export tool only lists holidays. It cannot produce the year calendar sheet that the window's "ﾌﾟﾚﾋﾞｭ-＆印刷" makes. Anyone who wants a sheet for a script, a batch of years, or a headless machine has to open the window and click through it. The tool should write the same A4 sheet without a display, either as a PDF file, as a PNG picture or to a print queue. It should let the user choose the year, a picture, a settings slot and the left–right position, and fall back to the window's own choices for anything left out. Bad arguments should get clear messages.

Today TExportOptions knows two modes, Help and Holidays, and carries only FromYear and ToYear. RunExport parses the arguments and either prints usage or lists holidays. Nothing in the tool can compose a sheet. The composition lives behind the main window's preview-and-print handler. The need is to reach that composition from the command line, in the same process model, so the output matches what the user sees in the window.

I am adding a Sheet mode to the existing option struct instead of writing a separate tool or a second parser, so that parsing stays apart from running and can still be tested and fuzzed. The sheet values are optional where the window has a default: Year, Slot and Position become std::optional, and PictureFile stays empty for no picture. Unset then clearly means "take the window's value": this year, the slot restored at start, the stored print position. A TOutput enum covers Pdf, Png and Printer. Target holds either the file path or the queue name. Dpi defaults to PreviewDpi, which is 96, one pixel per design unit. At that resolution --png can take the preview path, and other resolutions go through the print path. I bound Dpi to 24–600, because an A4 page at 600 per inch is already about 35 million pixels. The year bounds now apply to the whole tool, so their comment changes.

The running half becomes ExportSheet(options, programFolder). It reads settings and the print position from the settings folder of programFolder. RunExport gains an optional programFolder parameter, where empty means the running program's folder. This lets a test copy the executable into a temporary folder and write its own settings files there. RunExport now always needs a QApplication, not only for widget modes. A file must be written completely or not at all, so a failed composition leaves no half-written PDF or PNG. Failures are raised as Exception carrying the user's message. The usage text has to describe the new options as well.

Tests should pin down several parser behaviours: the defaults for a bare --pdf, every option including the --name=value form, and each refusal. The refusals are a missing output, two outputs, --dpi without --png, out-of-range values, repeated options, unknown arguments, and an empty value. Separate tests should run the real executable without a display and check the produced PDF and PNG.